The symbol coding paths in the PPM model are hot, and the escape-and-mask work in them is slower than it needs to be. When a symbol escapes from a first-order context, the encoder and decoder each carry an identical copy of the code that marks every symbol of the context as masked. The masked-symbol scans of the second-stage coder also run slower than they should. I want this tidied up and made faster, with output that stays bit-for-bit identical for every input. Any format change would break round-tripping with existing compressed data.

Today encode_symbol1 and decode_symbol1 end with the same four lines. They walk the context's stats from stats_of(ctx) for num_stats+1 entries and write esc_count_ into char_mask_ at each symbol. Then they set num_masked_ to num_stats and clear found_state_. The copies are identical, so I'll move them into one private helper, mask_all(ctx), declared in the class next to first_symbol_hit. Both first-context paths then call it. That keeps encoder and decoder in lockstep by construction, which matters more than saving a few lines.

The performance cause is aliasing. char_mask_ is a byte array, and byte stores may alias anything, including the model's own members and the PpmState records. So inside these loops the compiler has to reload char_mask_ and esc_count_ from this on every step. In encode_symbol2, coded_.low and coded_.high are also written before the inner loop that totals the remaining frequencies. That store is another reason the compiler can't keep values in registers across the loop. I'll copy the mask pointer and the escape byte into const locals in mask_all, encode_symbol2 and decode_symbol2, and num_stats as well in mask_all. The values can't change mid-loop, because nothing in these loops writes esc_count_ or reassigns char_mask_. Using restrict or reworking the mask type would be more intrusive than plain local copies.

In encode_symbol2 I'll seed total directly from cum + p->freq instead of reading it back from coded_.high. I'll set coded_.low and coded_.high only after the inner scan. The values are the same as before, and coded_.scale still gets total added afterward. The only change is when the stores happen. see2_update(e) and update2(ctx, p) still run after those stores, so anything they read from coded_ sees the same state as before. I should still check that neither relies on coded_ mid-scan, and from the order of calls it can't.

Edge cases worth checking: the loop bound is unchanged, i = ns down to 0 inclusive, so it still visits num_stats+1 entries. The early exits on remaining > 0 and p != end are untouched. The matched symbol is still marked before the inner scan, so the inner scan never counts it. I'll keep the escape branches of the second-stage coders as they are. Their masking logic already uses the same locals or is outside these loops.

For testing, the key property is exact equivalence. Compressing a varied corpus should give byte-identical output compared with the current build. That corpus should include empty input, single-byte input, all 256 byte values, highly repetitive data and random data. Each output must also round-trip through the decoder. A benchmark on the encode and decode paths would confirm the speedup, but correctness is the part the test has to pin down.